The test sources and the store code are not formatted to one style. Some lines are wrapped well before the width the rest of the project uses. Others run past it. Empty catch blocks, one-line functions and chained calls are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The wanted outcome is that every file already matches the project's formatter settings, with no change in behaviour, so that later reviews show only real changes.

The word-order and word-cache tests wrap some calls early. The `EXPLAIN QUERY PLAN` query is pushed onto its own line under `db.rows(`. The `pieces` vector is spread over two aligned rows. The pattern list in the cache test breaks at an arbitrary point. The forked child's empty `catch (...)` is written as an open brace and a close brace on separate lines. The other test files and the store implementation show the opposite problem as well. Some `EXPECT_EQ` lines run past the width the formatter enforces, while `deleteFirst`, `FindSynonymRow` and the `T_OrdVerdi` insert are broken more than the width needs. The cause is simply that these files were never passed through the formatter with the current settings.

I'll run the formatter over every affected file in one pass rather than hand-edit the worst lines. That is the only way to get a tree that stays put when someone next formats on save. It also keeps the result reproducible. Touching only this one test file would leave the same churn waiting in the store code and the other suites. So the sources, the fault tests, the concurrency tests, the codes tests and the WordNet tests all get reformatted together.

One place needs care. In the comparison test, the formatter reads `ab < 0, store::CompareWords(b, a) > 0` as a template argument list and drops the spaces, giving `ab<0, store::CompareWords(b, a)> 0`. The tokens and their meaning are unchanged, so the check still compares "a before b" against "b after a". It only reads worse. I'll leave it as the formatter produces it, since hand-editing it would be undone on the next run. If it bothers reviewers, parenthesising the two comparisons would be a separate, deliberate edit.

Beyond that, I have to be sure nothing but whitespace and line breaks moves. Several touched lines contain string literals with raw bytes: `"\xC3"`, `"\x85"`, `"?\x85"`, and `'ÆR\xFF'` in the plan query. Rewrapping must not split or reorder them. The entries in the pattern list must stay in the same order, because the cache test compares the lookup result against the query result for each one. Moving a few patterns onto the next line changes nothing there. The single-line `if (...) std::stable_sort(...)` in `PatternLookup` keeps the same condition and body. The joined `.bind(1, ord).bind(2, verdi).run()` chain keeps its order, and so does the two-line SQL string in the truncated-file test.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes unchanged, with the word-order, word-cache, faults, concurrency, codes and WordNet tests in particular. A second formatter run should then report no further changes on any of these files.